The tree view tests build their tree directly through the creation helper. A real dialog gets its tree from a control list, with the class name given as text. The tests should build the tree that way, so they cover the path real dialogs take.

Today the fixture calls CreateTreeView on the top window with a fixed frame, id 44 and style 0. The tree tests therefore never go through the control-list creation path that dialog creators use. In that path a caption sits in the type field, the id in the flag, the class name "SysTreeView32" in the text and the style in the id field. If the list creator sends "SysTreeView32" to the wrong control, the tests still pass. I want the fixture to set the current creation parameters with WISP_MakeSetCurParms, build a one-entry DialogControlListEntry array, and call WISP_GenerateDialogFromList. It then fetches the tree with GetDlgItem(top, 44).

List controls probably have to be registered first, so I call EnableListControls. I need the ControlCalls, DialogControls and ListView headers for these calls. The check on the handle stays. I also add an assertion that Outline().getWispClass() is "SysTreeView32". That pins down that the list created the real tree class and not some generic control with the same id.